The main window hands its buttons, menu entries and close box to the program as seven separate callbacks, and each front end wires them one by one. The wiring tests call those callbacks directly, so they never show that a given button or menu entry actually reaches Start, Clear, Settings, Help, About or Exit. The main window should instead report what the presenter asked for as a single kind of event, so that front ends and tests can drive it through real button ids and menu texts. Clicks made before start-up finishes must still do nothing. The long start-up-to-shut-down routine should also become easier to follow.

Today `runFromFolders` does everything in one body. It takes the instance guard, installs the crash reporter, opens the screen, builds and loads the `DesktopPresentation`, and sets up the wake-ups. It then fills a `MainWindowCommands` struct, loads the settings, builds `PresentationControl` and `SettingsWindowWiring`, runs the event loop, shuts down and finally waits for the upload. The window opens before the settings load, and a settings box can let the presenter click. So every command is wrapped in `whenReady`, which checks a `control` pointer that is set only after everything exists.

The weak point is the seven `std::function` members. The Qt front end connects each one to its own signal, and the fake front end calls `ui.commands.start()` and the others directly. Nothing ties button 11 or the "E&instellungen" entry to what it triggers. I want the front-end interface to take one handler that receives an action value. Each front end then maps its own controls to that value, and the fake can offer `click(id)`, `choose(menuText)` and `act(action)`. That lets the tests go through the same ids and texts a presenter uses.

On the program side, I gather what the handler reaches into a small struct. It holds the front end, the installed help page, the quit flag, and the control and settings-window pointers that start out null. The handler is a switch over the action, with one null check on `control` in place of a wrapper around every lambda. `targets.settingsWindow` is assigned just before `targets.control`, so once `control` is non-null the settings window is there too. I could have kept the callback struct and built it from a switch, but then the mapping would live in two places. Help and About share one `openHelp` lambda, because the about box's link opens the installed help as well. Unknown actions fall through to a plain return.

I also split the routine. `runFromFolders` keeps start-up up to the point where the screen and image library exist, including the two wake-ups that run an empty task on the GUI thread. A second function holds the windows, the settings, the loop and the final upload wait, and a third does the shut-down steps in their old order. The handler captures the targets struct by reference. That struct lives in the middle function, and the trailing `upload.waitUntilFinished` with `serveQueuedBoxes` stays inside it, so the handler's targets outlive any box served there. `UploadThread` is still declared before the presentation, so it is still destroyed after it, and I will note that with a comment. `serveBoxes` and the `guard` early exit keep the same behaviour.

Other code has to follow. `openMainWindow` in the front-end interface takes the handler. The Qt `MainWindow` takes it in its constructor, and `QtFrontEnd` no longer connects seven signals. I will also let `AboutBox` take its link action at construction, and rename the settings window's callback bundle to `SettingsWindowEvents` for the same event-based style. The Win32 front end and the fake probably need matching changes, which I still need to check.

The wiring test should drive the whole run by id and menu text: Start, Clear, opening Settings twice (the second time only raises the window), Preview, OK, Help, About and Exit. The test for clicks made while the first-start hint is showing should send Start, Clear, OpenSettings, OpenHelp and Quit before the control exists. It should then check that nothing happened and that the loop still ran, which proves Exit was ignored.